Asking for a compression level above 9, as in "mksfx -10 app/ -o setup", does not fail today. Each digit is taken as its own level option, so "-10" is silently read as -1 followed by -0 and the build goes ahead with a level the user never asked for. Such a word should be refused up front with a clear message that a level is a single digit from -0 to -9. A word that is really the value of an option, such as an output name given to -o, must still be accepted.

parse_build_options resets getopt with optind = 0 and opterr = 0, then loops over the codes it returns. The levels are single-digit short options, so getopt splits "-10" into -1 and -0 and hands them over one at a time. Inside that loop I can no longer tell whether two digits came from one word or from "-1 -0", and getopt also moves the inputs behind the options. So I will scan argv once before getopt starts and report the first short-option word with two digits in a row. The message is "invalid level in <word> (a level is one digit, -0 to -9)".

The scan has to skip the same words getopt treats as values, or "-o -10" would be refused. It stops at "--". Inside a short-option word, an 'o' ends the word: the rest is the value, and if the 'o' is last, the next word is the value. For a "--" word I strip the "=VALUE" part and look the name up in k_long_options, either exactly or by an unambiguous start, the way getopt_long accepts abbreviations. If that option has required_argument and there is no '=', the next word is skipped. An ambiguous or unknown name skips nothing, and getopt should reject it anyway. optional_argument options never take the next word, which matches getopt. Words that do not start with '-', and a lone "-", are passed over. If any other short option takes a value, it would need the same skip, so I still need to check the optstring. std::isdigit needs <cctype> and a cast to unsigned char.

Tests should pin down several cases. "-10" and "-19" are refused with the exact message. "-1 -0" is still accepted. "-o -10", "-o-10", a value-taking long option followed by "-10" (full and abbreviated), and "-- -10" all go through without this error.